The FakeRepo source does not match the project's clang-format style. The constructor initializer is wrapped over two lines, and the comparator passed to stable_sort in GetRules is wrapped awkwardly. Running the formatter would rewrite both spots, so a format check would flag the file. The file should be reformatted with no change in behaviour.

FakeRepo behaves correctly. Its layout just disagrees with what the formatter produces. The constructor that stores the Ready() future and the event service pointer fits on one line within the column limit, so the formatter wants it there. In GetRules, the lambda that orders rules by descending Priority() should be placed as the trailing argument of std::stable_sort with its body on its own line. Other files, such as the composition, its options and its tests, and the message loop tests, get the same treatment. That suggests the style configuration changed or was run across the whole tree.

I will apply the formatter's output rather than hand-tune the layout, so the next format run leaves the file unchanged. Nothing functional changes. The sort stays stable and still orders by descending priority, and the rule copies are made as before. No new test is needed. The existing FakeRepo-backed tests and a clean format check are what should confirm it.